The application window can only be pointed at recorded files through its command line. There is no way to start it on a live or other receiver source, or to choose the station it tunes to. That makes unattended live monitoring impossible without clicking through the window. Users want to give the receiver and the FM frequency on the window's command line, as they already can with the other start options.

SGuiCommandLine holds what the window's command line yields: an optional document, the unattended `--start` flag, `--enable-alarms`, `--log-folder DIR` and `--recordings DIR`. Each option may appear once, in any order, after the document or `--start` form. Nothing there lets the user name a receiver source or a station. So the window always falls back on the recordings folder and on whatever frequency the setup carries. I'm adding `--receiver SPEC` (iq:FILE, rtltcp:HOST[:PORT] or soapy:ARGS) as a string, and `--frequency MHZ` as an optional double in MHz. I keep the spec as the raw string rather than a parsed variant. The spec syntax is probably already parsed elsewhere for the other commands, so I'd rather reuse that than duplicate it here.

The parser has to reject a repeated flag, a missing value, a non-numeric frequency, and a frequency outside 87.5 to 108. Whether both ends are inclusive needs pinning down. I also need to decide how `--receiver` interacts with `--recordings`, since the comment says "instead of the recordings". Giving both probably deserves a rejection. Tests should cover exactly the bounds 87.5 and 108, values just outside them, duplicates, and each spec prefix. The window startup code then has to consume both fields.